The command-line cleaner works for running by hand, but it is hard to use in a build pipeline. A CI job cannot fail just because something was found unused or could be made Private, because the tool exits 0 unless an error was shown. The working copy always lands beside the project. There is no machine-readable findings log that code-scanning tools accept, and no way to ask which version is installed. I want `--check`, `--working-folder`, `--sarif` and `--version`, with the project and working-folder paths validated before anything is created on disk.

Today `RunCli` parses the options and checks with `std::filesystem::is_regular_file` that the project exists. It then builds a `CliFrontEnd` and an `FrmTallowmere` and opens the project. It runs the analysis if the run button is enabled and the options apply, and writes the text or JSON report to `out`. The exit status is 130 on interrupt (128 + SIGINT, per the comment), 1 if any error box was shown, and 0 otherwise. Findings never affect the status, the working folder is whatever `OpenProject` picks, and the function has no idea what version it is.

The new options belong with the others, in a gate-options unit with `AddGateOptions` and `RunExitStatus`. That keeps this file about orchestration. The decision "1 for errors, 3 under `--check` when anything was found, else 0" lives in one testable function instead of inline. The three option structs travel together, so I'll bundle them into a small `Request`. I'll also split the body: `PathProblem` validates paths and `CleanProject` does the actual work. `RunCli` then shrinks to parse, validate, run.

Validation has to happen before the front end exists, so nothing is created on disk for a bad invocation. I'll replace the inline filesystem test with `ProjectPathProblem`, which probably gives more specific reasons than "not found". When a working folder is given, I'll ask `WorkingFolderConflict` whether it collides with the project, for example the project's own folder. Either message goes out under the usual `tallowmere-cli:` prefix with status 2. That is why `<filesystem>` drops out and `<fstream>` comes in, for writing the SARIF file.

In `CleanProject`, the working folder goes to `OpenProject` as a third argument, so that signature has to change in core. The SARIF log is written after the run whenever a path was given and the options applied, even if the open failed. A tool then still gets a valid, possibly empty, log. A failed write prints "cannot write" before the normal report is printed, and returns 2 only after that report has been printed. The report is still useful, and the interrupt status keeps priority. `WriteReportFile` checks the stream state after `close()`, so a late flush failure is caught too. I'll call `view.Finish()` before any output, so the new single-line progress display is cleared and the report starts on a clean line. One case needs care: the early `return 2` from `ApplyOptions` skips `Finish`. That fits the old behaviour, but it might leave a progress line half-drawn if a bad `--module` is only caught after opening.

`RunCli` now takes the version string, registers `--version` through CLI11, and passes the version down so the SARIF driver can report it. `main` (and any test harness calling `RunCli`) must be updated to supply it, probably from a build-time define. CLI11 signals `--version` as a parse "error" with code 0, and the existing catch already turns that into exit 0 after printing.

Tests should pin down the exit statuses. That means 0 without `--check` even with findings, 3 with `--check` and findings, 1 when an error box appears regardless of `--check`, and 2 for a missing project, a conflicting working folder, or an unwritable SARIF path. In that last case the report must still reach stdout. Tests should also check that `--version` prints "tallowmere-cli " plus the version and exits 0. They should confirm that with `--working-folder` the copy appears there and not beside the project, and that a bad path leaves no directory behind. Finally, `--sarif` should produce a file that parses as JSON with the four rules.